A freshly seeded demo data folder has the demo company, its users and its download area, but its recordings have no real files behind them. A client that opens one of them gets nothing to play. A new data folder should come with finished recordings whose files actually exist and can be played. Folders made from older demo data should be set aside and seeded afresh, together with their old recordings. Whoever builds the service also needs a way to produce that set of finished recordings ahead of time, with a command along the lines of `kanshiro-demo-service --make-seed-recordings DIR`.

Today `run` calls `openDatabase`, which returns only the database. Nothing here knows whether this start is the one that seeded the demo company, so nothing can put recording files in place alongside it. The Qt application that the cameras need for painting is built inline in `run`, after the HTTP service, with a local `qtArgc` and the offscreen platform set just beforehand. The seed recordings are pictures drawn with that same painter and fonts, so producing them also needs a `QGuiApplication`, and it needs one outside `run` as well.

I am changing `openDatabase` to return `OpenedDatabase { db, seeded }`. I destructure it in `run` and, only when `seeded` is true, call `seedRecordings` with the database, the `RecordingStore` and `options.seedRecordingsDir`. The store has to exist first, so the call goes right after it is built. I am not re-seeding on every start, because a user's own changes to recordings must survive restarts. The database side already removes `recDir` when it seeds, and it renames `rec` to `rec.old` for outdated data. That way any files I copy in belong to the new database.

The Qt setup moves into `pictureApplication`, which sets `QT_QPA_PLATFORM` and returns a `unique_ptr<QGuiApplication>`. The argc becomes a `static int`, because `QGuiApplication` keeps a reference to argc, and a local would dangle once the helper returns. It takes `char*&` so that `&program` points at storage that outlives the call: `run`'s parameter, or `argv[0]` in `main`.

In `main`, a non-empty `makeSeedRecordings` means I build the application, call `makeSeedRecordings(seedFile, dir)`, and return 0 without starting the service. Option parsing already stops requiring `--data` in that mode. Tests should check three things. First, a new data folder serves recordings whose files exist and match the seed set. Second, a restart of a seeded folder leaves the recordings untouched. Third, a version-2 folder ends up with `rec.old` and fresh recordings. The generator mode should write its folder and exit 0 without binding a port.